The fab check code has to reach into the PADS writer to get the budget type it checks, so the board layer depends on export. The board code should stand on its own, and the mils formatting should be usable by other messages without pulling in the fab check.

Today fabcheck.h only forward-declares PadsBudget and points at export/padswriter.h for it. fabcheck.cpp therefore includes export/padswriter.h and export/layers.h just to work with the complete type and the layer kinds. That makes the fab check depend on the writer. Including the writer header in the .cpp hides the dependency but does not remove it. Writing the fab check against two plain counts would lose the shared type that countPads() fills. Instead I define PadsBudget (items and bytes, both qint64, defaulting to zero) in fabcheck.h. padswriter.h then includes board/fabcheck.h, keeps countPads() returning that type, and shortens its comment. fabcheck.cpp can switch its layer include to geometry/layers.h.

milsText() is a units formatter, not fab-check logic. Other messages need it too, so I move it unchanged next to actualSizeTexts in the units code. fabcheck.cpp already includes geometry/units.h, so fabSummary still finds it. Any other caller that picked milsText up through fabcheck.h probably needs a look for its include. A test should confirm that milsText still gives "8" for 8, "0.203" for 0.203 and "4.1" for 4.1. It should also check that countPads and fabCheck still build and agree on the same budget values.